The office session can only print documents to PDF. The pdf2word tool needs to hand a finished RTF to the office and get back a Word (.doc or .docx) or OpenDocument file saved through a chosen office filter. The office session should be able to open a document read-only and save a copy to a given target with that filter. Results and failures should be reported the same way printing reports them.

Today `COfficeSession::Print` checks `Running()` and then calls `RunHelper` with mode "text" or "sheets". `RunHelper` writes a request file holding the pipe, the office-ended marker, the document, the output directory and the password. Print then maps the helper's exit code to an `EOfficeResult` in a switch, for example `kHelperDone` to `kOfficePrinted` and `kHelperNeedsPassword` to the password case. A save-as operation needs the same launch and the same result mapping, plus one more input: the filter name.

I'll add `SaveAs`, which runs the helper in a "save" mode with an empty password and passes the target where the output directory would go. The filter is appended as a sixth request field. I give it a default of empty in `RunHelper`, so the existing Print calls stay as they are. The switch moves into a `ResultOf` helper so Print and SaveAs share one mapping instead of two copies. `kOfficePrinted` now also means the saved copy was written, and its comment should say so. The helper script still needs to read the new field and handle "save" mode. Printing should write an empty filter line, and the helper probably has to tolerate that. Tests should check the request file contents for both modes, and that SaveAs fails with "the office is not running" when the office is down.